When formatting a drive through pkexec, the app starts whatever drive helper it finds next to its own program, and nothing checks who could have changed that file or the folders above it. Because the helper then runs as root, whoever can rewrite it decides what root runs. As root, the app should start only a helper that no other user can change, and should prefer a helper installed system-wide when one exists. When it refuses, the format should fail plainly, and the log should say which path was refused, why, and how to install the helper properly.

Today launch_format_helper resolves the program path, calls find_drive_helper(program) to look for the helper beside it, and hands that path to setup.launcher. It does not ask whether the launcher elevates. The direct launcher and the pkexec launcher get the same unchecked path. I want the launcher to say whether it runs as root, through root_trust(), which returns a HelperTrust or nullptr. That trust carries the system helper location and the read function used to check ownership. With this, the direct path stays exactly as it is. Only the root path gets the extra checks.

When trust is present, an overload of find_drive_helper first accepts the system helper if names_regular_file says it is a regular file, and otherwise falls back to the search beside the program. I don't want to require the system install, because the existing pkexec tests put the helper in app/bin. Whichever path is found, trusted_program(path, read) has to approve it before anything runs: the file and every folder above it must be changeable only by their owner. Its behaviour needs a look to confirm this. On refusal I log a warning to a drive log target with the path, the reason text and a fix pointing at scripts/install --system and the system helper's folder. Then I return format_failed("drive helper not trusted"), and the temp folder is never created. On success I run the path it returns rather than the one I found.

Other launchers must implement root_trust(). The recording launcher in the machine tests returns nullptr, and the PkexecLauncher constructor now takes a trust. The tests should chmod the app and app/bin folders to 0755 so the umask cannot interfere. They should check that a group- or other-writable folder, or a helper mode or owner that fails the check, stops pkexec from running at all. They should also check that the captured warning carries the expected reason, for example "<bin> is writable by group or others".